The code page tests are hard to read when they fail. Each case is reported under a bare index, and its value is dumped as raw bytes, so nobody can tell at a glance whether cp850, CP860 or Windows-1252 broke. Separately, the ESC/POS reader that turns printed bytes back into readable text is only exercised with bytes our own builder produces. Printers also receive bytes from other programs and from damaged files. We want readable test names and output, and tests that pin down how the reader treats such input, the way a printer would.

The parameterized suite `CodePages` runs over three `CodePageCase` values that carry a `CodePage`, a display name and the "Não" bytes for that page. When gtest has neither a printer nor a name generator, it labels each instance by index and prints the struct as a byte dump. A failing case therefore shows up as `Printing/CodePages.…/1` plus hex, and the reader has to work out which page that is. I want to add a `PrintTo(const CodePageCase&, std::ostream*)` that writes only `c.name`. It has to sit next to the struct, in the same namespace, so that gtest finds it through argument-dependent lookup.

For the instance names I want to pass a generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. gtest only accepts letters, digits and underscores there, and "Windows-1252" contains a hyphen. So I strip it with `std::erase(name, '-')`. The other two names are already valid as they are. I could add a separate identifier field to the struct, but that would repeat data, and the display name is already the label people recognise.

The larger gap is the reader. `readEscPos` and `goldenText` probably get their input from our builder today, so they never see sequences that a printer accepts and we never emit. I'll add a table-driven `EscPosReader` test in `quorvanti::receipt`. Each row holds a description, the input bytes and the expected golden text, and each `EXPECT_EQ` is tagged with `c.what`. I choose a loop over a local table instead of another `TEST_P` because the cases are tiny and their bytes are unreadable in a dump anyway. The message is what identifies a failure.

The cases I want to pin down:
- Code page selection through ESC t, with CR LF treated as one line break.
- Wrapping at 48 columns in font A and 64 in font B after ESC M.
- ESC a in the middle of a line, which does not change that line's alignment and only applies to the next.
- ESC ! 0x38, which gives bold plus double height and width. After that, ESC ! 0 followed by GS ! 0x11 inside the same line, which should show as an inline `{DH DW}` marker.
- ESC d 3, which feeds three lines: the first ends the pending "a" line and the other two are blank.
- Two GS v0 raster bands of one byte by two rows each, which must merge into a single centred 8x4 image.
- The three GS V forms, one full cut and two partial.
- Error reporting: an unknown ESC z and a GS ( k cut off at the end must both produce a `[?]` line whose byte offset points at the command introducer, with the reader's existing Portuguese messages.

NUL bytes make the literals delicate. I build them with `std::string(1, '\0')` or an explicit length, because otherwise the string would stop at the first zero. I also split hex escapes from the letters that follow them by concatenating separate strings, so that a letter such as the "c" after "\x01" is not read as part of the escape. These golden strings become the contract for the reader. If the reader currently differs on any row, for example merging bands or the offset it reports, I need to look at that rather than loosen the expectation.